When a page has moved, the exchange just stores the server's 3xx reply. Callers then report it as "File is not available" with the server code and never say where the page went. Link scans that request moved pages stop there, and relative links keep being checked against the original server even if the page now lives elsewhere. The exchange should follow redirects when the user's preferences allow it. It should stop cleanly and say why on a loop or a bad target. When it does not follow, it should show the new location. A server that goes silent partway through a reply should be reported as timed out, not stored as a complete answer.

Right now HttpExchange does one thing. It resolves request.server with ResolveHttp, connects through ConnectToAny and sends the prebuilt request.requestLine with a header block keyed on the typed server. It writes whatever comes back into the reply file. A 301 or 302 counts as a successful store, and later ReportUnavailable prints only the status text and "File is not available. Server code: N". ReceiveReply gives back only a bool, so an idle timeout that cuts the reply short looks the same as a full reply. The exchange also reports Stored for it.

Following redirects means running the same request more than once, each time against a different URL, and that URL may sit on another host or port. So I'm moving the body into a per-hop ExchangeOnce that takes the Url and the server name to show in messages. HttpExchange becomes a loop over a RedirectTrail that starts from the request's server and page. The loop could live in each caller, since they already read the reply header. But then every tool would have to copy the hop logic and the limits. Keeping it in one place means the link scanner, site tools and anything else on HttpExchange all act the same way. Because a hop may change host and port, each hop resolves url.server itself, builds its own request line from request.method and PageOf(url), and sends a Host value taken from that server. A fixed request line made up front no longer fits, so ExchangeRequest carries the method in its place. Connecting goes through a WebRun so that dial wording, preferences and expiry warnings come from one source. A caller can pass its own WebRun, the way the link checker will so it can reuse it for CheckLink. Without one, a WebRun is built here using the request's connect timeout.

In the loop I follow only when the hop stored cleanly, followRedirects is on, the header reads as Found and RedirectLocation finds a target. If trail.Next refuses because of a loop, too many hops or an unusable target, I log its reason, alert, release the reply-file hold and return RedirectFailed. I don't want to leave a 3xx body looking like a usable reply. Each followed hop logs a hop line and adds its header to redirectHeaders so callers can still show the chain. finalUrl records where the exchange ended, so relative links can be resolved against the server the page really came from.

For messages, the first hop shows the server as the user typed it, and later hops show the formatted URL. The reply-file hold is taken once, on the first store, and reused on later hops instead of being taken again each time. On a timed-out receive I release the hold, log "Timed out.", alert and return TimedOut, without giving a verdict on partial content. When redirects aren't followed, ReportUnavailable now takes the header and adds a "Moved to: " line when there is a location. Every caller has to pass the header text, and that still needs a sweep through the code.

Other code needs work too. Callers that set requestLine must switch to method. The links runner should build one WebRun and pass it down. ClassifyTarget and CheckLink should take a ServerAddress instead of a raw string. The site walk and the link-exchange check probably need the same per-hop handling of host and port. I still need to look at how they resolve through ServerOf.

Tests should cover several cases. A single 301 gets followed and the final 200 body is stored, with finalUrl updated. A redirect to a different host:port sends the matching Host header. A redirect loop ends in RedirectFailed with the hold released. With following turned off, the 3xx reply stays, and ReportUnavailable prints the moved-to line before the server-code line. A server that stalls mid-body gives TimedOut, not Stored. Passing a WebRun in and letting HttpExchange make its own should both work.